The change-password form's test is hard to read and expensive to maintain. Its data table is a long run of awkwardly wrapped rows. The cancel test wires up its own interception of the modal dialog: it finds the form, shows it, presses Escape and returns the result by hand, which repeats plumbing that form tests should not each carry. I want this test trimmed to something a reader can take in at a glance. It must keep covering the same cases: the refusals, the accepted changes, and Escape closing and releasing the form while the stored password stays unchanged.

Today the data function for refusalsAndChanges streams each row as separate literals. The formatter breaks every row over three lines, so the six cases are hard to compare side by side. The cancel test, cancelClosesAndReleasesTheForm, installs a lambda through setModalHook. The lambda casts the dialog to frmChangePassword and records whether it saw one. It shows the form, sends Escape to f->Text1 and returns form.result(). Afterwards the test clears the hook and checks the recorded flag. All of that is generic "run this modal, act on it when it appears" logic. Only the Escape keystroke belongs to this test.

For the rows I'll use a local array of plain structs, one line per case, and loop over it calling QTest::newRow. The expected message is a `const QString&` bound to kWrongOld, kDiffer or kSaved. That only holds if those constants outlive the data function, which they should as file-level constants, but I'll confirm. The password columns become QString::fromUtf8 of the char pointers, so the column types are explicit. I need to check that the "empty new" row still compares equal to what the form stores for an empty password, since an empty QString and a null one can behave differently in comparisons.

For the cancel case I'll call the shared drive helper from support/FormHelpers.h instead of the modal hook and FormDriver. It takes the action that opens the form, the object name "frmChangePassword", and a callback that receives the form. The callback sends Escape to QApplication::focusWidget() rather than reaching into Text1, which keeps the test independent of the form's field names. The catch is that a widget must actually hold focus when the callback runs. If drive does not activate the window, focusWidget() could be null, so I need to check how it behaves. The callback also asserts form->isHidden() right after the key press, which pins down that Escape closes the window, not merely that the dialog returned. The include of QApplication comes in for focusWidget(), and the Modal and FormDriver includes go away if nothing else in the file uses them.

What the tests must still pin down is unchanged. Each row keeps its message and its stored password afterwards: a wrong old password or a mismatched confirmation leaves "ZAR", a case-insensitive old password or confirmation is accepted, and the new password is stored exactly as typed. After cancelling, m_shared.frmChangePassword is null and the stored value is still "ZAR". StrictResponder stays in place so that any unexpected message box during cancel still fails the test.